On a USB link, the `status` command decides whether it has run state and battery from its own type rule, `1` or `>= 3`. That rule disagrees with the set of types the workflow really polls, which is 1, 3 and 4. Types such as 5 or 6 are then shown as having run state and battery even though they were never polled. The output should follow the one shared rule.

In `RunStatus`, `hasState` is true when `m_bStatusValid` is set or when the session is USB and `m_nType == 1 || m_nType >= 3`. The workflow's `HasStatusPoll` is changing to read `usbStatusPoll` from the shared logger-type description. Before that change it listed only 1, 3 and 4. So for USB types 5, 6 or any higher unknown type, `status` reports state the workflow never fetched. The cause is a duplicated, drifted copy of the type rule. I'll read the same `usbStatusPoll` flag instead of fixing the inequality by hand, so the CLI can't diverge again. That needs the LoggerType header included here.

I'm not changing the `m_bStatusValid` half, so serial behaviour stays as it is. Unknown types will probably no longer count as polled, which needs a look in the type table. A test should run USB status for types 1, 3 and 4 and expect state lines. For types 2 and 5 it should expect none unless status is valid.